When the main page of the embedded web browser fails to load, the host swaps in a page of its own in place of the control's error page. The control should keep its own behaviour for failed loads again. The loading sign should still stay up until the main document completes.

Today `TWebBrowserHost` hooks main-frame load failures through `ShowFailurePage`. For a web address it stores the failure HTML in `FOwnPage`, navigates to about:blank and returns true, so the event sink sets the cancel flag. `MainDocumentComplete(url)` then writes the stored page into the blank document with `WriteHtmlDocument`. That is a lot of machinery: a pending-page state, a guard against loops when about:blank itself fails, and a second navigation that probably leaves about:blank as the current address instead of the failed one. I am dropping the feature rather than patching it. `FOwnPage`, `PendingOwnPage` and `ShowFailurePage` all go. `MainDocumentComplete` loses its url parameter and only shows the control and clears the sign.

The removal reaches other files too. `TTopLevelHooks` loses `LoadFailed`, and the sink's NAVIGATEERROR case only forwards `NavigateError` without touching the cancel flag. `WriteHtmlDocument` and the unused includes go as well. Other users of `FailurePageHtml` still need a check. The test should pin three things: a frame's document completing keeps the sign up, a frame's navigate error is reported but not cancelled, and the main document completing removes the sign.